Three things go wrong around the main window's dialogs. A message box, folder or file dialog, the downloader or a filter-selection dialog can block the notification-area icon, so a window waiting behind it cannot be brought back. When the window does come back, dialogs that were open over it, or that opened while it waited, stay minimised or end up behind it. And pressing F4 before the splash leads the start-up sequence to open a second Settings dialog over the first, which then overwrites what the user confirms. Dialogs should come back in front, and start-up should wait.

Today the menu handlers and the start-up sequence run their dialogs through a local helper, execOverMain, which makes them modal to the main window only so the icon stays clickable. Everything else still opens application-modal. The shell seam's message box and file dialog call exec directly, its folder dialog uses QFileDialog::getExistingDirectory, the downloader uses setModal(true), and the filter dialog in usrInstalledSoftware calls exec. The seam also parents its boxes on QApplication::activeWindow(), which is probably null while the main window waits hidden. A box opened then has no window to be modal to.

The fix starts by turning that helper into a public static, WidgetShell::ExecWindowModal, and routing every dialog through it. The seam picks its owner in order: the modal dialog in front, then the active window, then the program's QMainWindow even while it is hidden. That gives window modality something to attach to. The downloader switches to Qt::WindowModal. A single helper is better than setting modality at each site, because the test can then check a QMessageBox the same way it checks the frmMain dialogs.

Next is the return from the tray. The window manager minimises the dialogs together with the window, and a dialog opened while the window was away gets stacked before the window reappears. So when the icon is cleaned up, every visible top-level Qt::Dialog is un-minimised and raised, and the innermost one is activated. To find that innermost dialog I sort the dialogs by the depth of their parent chain with a stable sort. Outer dialogs come first and the last one takes the input. The clean-up now lives in a BackOnScreen routine, called both from the Expose filter and from MDIForm_Resize whenever the window is not minimised. It only acts if moSystray exists, the icon is actually shown, the window is exposed and it is not minimised. As before, it also runs when the setting was switched off meanwhile.

There is one edge case in MDIForm_Resize. While the icon is up, the window manager can report the old minimised state again for a window that is on its way back. If I go through the systray set-up a second time at that point, the window may be withdrawn again. So a minimised report while area.IsShown() is true is ignored. The MinimizeToTray check also moves after the not-minimised branch, so that clean-up still runs when the setting is off.

For the splash timer: F4 can open Settings before tmrLoadSplash fires. The menu's Settings dialog's exec lets the loop run, the timer fires, and the first-run AskForSettings then stacks a second Settings dialog. That dialog writes back the values it was filled with, over the user's choice. The simplest guard is to return early while QApplication::activeModalWidget() is set, before stopping the timer, so the sequence just tries again on the next tick. Queueing the sequence behind the dialog would need more machinery for no gain.

The tests should pin down two things. First, with F4 fired before a short splash interval, the dialogs shown are Settings, then the splash, then Settings, and unchecking quick-start in the second dialog persists as "0". Second, the existing icon-clickability test should also cover a QMessageBox from MsgBox through an installed WidgetShell. The dialog-raising after the tray return depends on the window manager and is probably hard to test reliably; it still needs a look by hand.